The audio tests cover little beyond the Ogg decoder. Nothing checks how a sample bank reads its XML: directory prefixes, duplicate names, entries without a filename, streamed-sample properties, or bad buffer sizes. Nothing checks that refresh, reload and release behave as intended, or that the resource manager builds a sample bank for a `samples` element. The messages thrown for misuse, such as a second audio context or an unknown sample class, are also untested. The Ogg tests are long and repetitive. I want this behaviour covered compactly so regressions in bank loading and error text get caught.

The decoder tests use four separate cases. One checks format, size and frequency for a stereo and a mono tone, plus a peak-amplitude check. One checks chunked and looping reads on two loader instances. One checks loops over an empty stream and a fifo. The last throws bad inputs and damaged data one at a time, each with its own `thrown` call and most with their own temp path. A fifth case lists `getOggErrorString` texts. Nothing touches the sample bank, `SourcePool`, `Context` or the AL error strings, so the parts that turn XML into playable samples have no tests at all.

I want to fold the decoder checks into one case that runs on a single stereo loader. It reads odd-sized chunks until the end and expects each to be a whole number of 4-byte frames summing to 176400. It then expects 0 without looping. Next comes a looped read of total/3+2 that should give total/3 each time, and one read of 3*total that should deliver all of it. The empty stream and the fifo follow in the same case; the fifo should yield 17640 bytes once and then 0. A small `readSome` helper removes the boilerplate of declaring n, passing its address and reading it back. The temp-dir and Ogg-writing helpers are probably being reshaped in the support header at the same time (`tmp.file`, `tmp.write`, `noiseBytes`, `writeDamaged`, the `AudioDeviceTest` fixture), and that header needs a look to make sure it still pulls in gtest and `<thread>`, because this file stops including them directly.

For the error messages, a table of lambda/expected-string pairs is clearer than a dozen near-identical `EXPECT_EQ` blocks. It can include the bank's "No filename specified" message, playing a plain `Sample` through an empty `SourcePool` ("Unknown sample class."), and the "Cannot create more than one audio context." error from both a second `Context` and `init`. The order is subtle. The first `Context` must be constructed after the table is built but before the lambdas run. It should open no device, so nothing calls into OpenAL. After the damaged stream throws its decode error, a looping read must still return 0. I'm dropping the Ogg error-string list and the peak check in favour of one line covering `getALErrorString` on an unknown code and `getALCErrorString` for `ALC_INVALID_CONTEXT`.

The bank test has the most edge cases. The `dir` prefix must reach the resolved filename. A later `a` replaces the earlier one. An unnamed stream is keyed by its filename. A foreign element like `image` is ignored. A `sample` without a filename throws, but only after the rest are read, which leaves four entries. `loop="t"` must count as true, `priority="0x10"` must parse as 16, and a `bufferSize` of -5 must fall back to 65536, since a buffer smaller than one frame would never deliver anything. A second file whose root is not `samples` must add nothing.

Loading needs a real device, so it goes in the fixture. Reading the bank must not create buffers. `refresh` loads them, with the format, frequency and size taken from the files. A second `refresh` after deleting a file must keep the existing buffer. `reload` must rethrow with the "Error loading file" wrapper, zero the failed sample and still load the others. `release` zeroes everything. `std::remove` needs `<cstdio>`.

Finally, a plain test builds a `ResourceManager` from XML with nested `dir` attributes. It checks that the `samples` type yields a `SampleBank` whose entry path combines both prefixes. It takes ownership of the bank before `clear` so nothing is freed twice; whether that ownership transfer matches how `clear` actually behaves probably needs confirming in the manager code.